The public C API of the renderer covers loading local point clouds, rendering and saving images. It has no way to ask which drawn point lies under a given window pixel. It also cannot open containers that live on a web server or in a user's cloud account. Hosts such as Unity or the viewer need both so users can click to inspect points and browse remote data. The cloud account functions must be callable by their names loginCirrupa and listCirrupaFiles.

Today the header exports loading, rendering, savePPMImage and the Unity plugin hooks, all flat TARNIX_API functions with C types. Picking and remote sources belong in that same C style, so I use plain arrays for view, projection and viewport instead of any matrix type. Cloud ids come back as int with -1 on failure, matching the existing calls. For findClosestPoint I make result[3] an in/out value: the caller passes the largest acceptable score and gets the real score back. This avoids an extra parameter. The point's R, G, B, intensity and class go into a five-byte array. Pixel coordinates use a top-left origin, which I need to state because GL viewports use bottom-left.

loadPointCloudURL takes either an HTTP(S) URL or a bare file name for the logged-in account. getURLData copies into a caller buffer without a terminator and returns the length, with 0 meaning no answer. How the implementation bounds that copy still needs a look. loginCirrupa returns distinct codes: 0 success, 1 rejected, 2 server error, -1 no answer. listCirrupaFiles returns text that stays valid until the next call. Tests should pin down the picking threshold behaviour, the -1 return when nothing lies within the score, and each login code.